When a drawing is saved and read back, the round-trip comparison reports dimensions as different even though nothing a user would notice has changed. After opening, a dimension's block name and fingerprint point at the block the save wrote for it. The comparison should ignore that, so it flags only real losses.

`comparable_entities` copies each entity and clears the fields a round trip is not expected to keep. For leaders it resets the MText properties and the plain annotation. For a `DimensionEntity` it resets `association` only. Once a file is opened, though, a dimension is drawn from the block its save wrote for it, so `block_name` and `block_fingerprint` differ from the in-memory original through no fault of the writer or reader. I clear both, setting the fingerprint to 0, beside the association reset. I could instead make the original name or fingerprint survive the trip. That would fight the design, though: the saved block is the dimension's drawing, and the comparison should check what the dimension is, not which block carries its geometry.

A test should take a drawing with a dimension through save and read and find it equal to the original. It should still catch a change to the dimension's own geometry or text. That second part matters because clearing more fields risks hiding real losses.